The setup dialog only lets the operator choose COM1 … COM8. A serial port beyond those cannot be picked there, even though the command line accepts it with --port. That includes a USB adapter that Windows numbers COM9 or higher, and on Linux any port past the first eight. The command line's port list also shows such ports as a bare name with no details. I want every present serial port to be listable and choosable, with the same details as COM1 … COM8. Tests that use their own device folder must not pick up the machine's real ports.

Today ComIdentities builds exactly eight identities, COM1 … COM8. Each one is matched against the present devices, which PresentAmong collects from QSerialPortInfo::availablePorts plus the device folder (VORKA_DEVICE_FOLDER, or /dev when that is unset). The command line's Ports then separately works out which real paths COM1 … COM8 reach, and prints the leftover PresentDevices as plain "device device" lines. So the "other ports" logic lives in the caller, and it has no details.

I will move that into this file. A single Identities(bool withOthers) reads availablePorts once. It records the RealPath of every present COMn device, and, when asked, appends each present device whose real path no COMn reaches. That device goes through Identify with its own path as its name, so it gets the same details from QSerialPortInfo. Comparing resolved paths rather than raw strings matters because VORKA_COMn may name a by-id symlink for the same node. ComIdentities stays exactly the eight; PortIdentities adds the rest. The Windows variant gets the same shape, comparing names case-insensitively. The header declares the new functions, and the dialog and Ports switch to PortIdentities.

Once other ports are listed, a test pointing VORKA_DEVICE_FOLDER at its own folder would also see this machine's real ttyUSB nodes. So when that variable is set, PresentAmong should ignore the system list entirely.

Tests should pin down three things. First, with a test folder, ComIdentities still returns eight entries. Second, PortIdentities appends the unreached nodes in order. Third, a node reached through a symlink is not listed twice.